Closing the window today throws away any edits that were never programmed into the unit or saved to a file. Nothing warns the user. Closing should ask first, offering save, discard or cancel. A save that is cancelled or fails should keep the window open.

Right now closeEvent asks only when the dialogue is in the Programming or Uploading phase, and only if neither m_closing nor m_closingBySignal is set. Otherwise the window simply closes. Edits in the controls are the whole configuration model, so closing with unprogrammed, unsaved edits loses them silently. I'm pulling the decision into a private mayClose() that returns whether the window may go. The half-written confirmation stays first and takes precedence. After that, a new tracker, held on the form like changedSettings and readBack, reports whether edits are pending. If nothing is pending, mayClose allows the close without asking. If edits are pending, it asks through the dialogs.

closeEvent keeps its guard for m_closing and m_closingBySignal, so a signal still closes without asking. For Save, I call SaveClick through run() and then re-check pending(). That way a cancelled file dialog, or a failed write, keeps the window open. SaveClick and LoadClick both have to settle the tracker. The test should cover five cases: no edit asks nothing, Discard closes, Cancel keeps the window, Save writes the file with the edit, and Save with the file dialog cancelled keeps the window.